The project's error type is spelled `ApiError`, while nearby names spell the acronym in full capitals: `APIRequestDispatcher`, `TracksAPIRouter`. The mixed casing makes names harder to guess and search for. Rename the type, including its header, to use the same all-caps "API" style everywhere. Nothing about how errors behave should change, and the mocks, JSON coding and tests must keep building and passing.

Right now the mock tracks client builds its failures with `ApiError::other(errorCode, ...)`. That covers the shared `tracksOr` helper, `saved`, `getSavedTracksAmount` and `getSavedTrackIds`. The other mocks, the JSON decoding helpers and the request dispatcher use `ApiError::decoding`, `transport`, `http` and `badURL` in the same way. Since `APIRequestDispatcher` and `TracksAPIRouter` already use the capitalised acronym, the odd one out is the error type. I'll rename it to `APIError`, header file included, rather than lowering the acronym everywhere else, because that would touch far more names.

This is a rename only. Every factory keeps its arguments, and the messages such as "Saved tracks error" stay word for word, so the existing tests remain valid once they spell the new name. That includes the `QCOMPARE`s against `APIError::other(123, ...)`, the comparisons on `APIError::Kind`, and the `Q_DECLARE_METATYPE(APIError::Kind)` used for data-driven columns. The include of "ApiError.h" in the JSON header has to become "APIError.h". I still need to check the build files and any other includes of the old header. Leftover uses of the old name will show up as compile errors. No new test is needed; the suite just has to compile and pass unchanged.